The test that checks the list's context menu is the File menu is flaky. It assumes the popup is open 100 ms after the right-click. On a slow or loaded machine, or when the tests run at a 200% screen scale, the popup can open later. The check then sees no popup and fails. The test should wait for the menu however long it takes to open.

contextMenuIsTheFileMenu arms a single-shot timer for 100 ms, then right-clicks the second row. When the timer fires it reads QApplication::activePopupWidget(), records whether the FileRemove item is enabled, and closes the popup if there is one. If the menu has not opened yet when the timer fires, shown stays null and the test fails. The popup probably never gets closed either, so the blocking exec of the context menu could hang. Fixed-delay waits like this are being replaced with condition-based waits in other tests as well.

I'll replace the single-shot with a QTimer that repeats every 10 ms and returns early while there is no active popup. Once a popup exists, the timer records it, reads the FileRemove state, and closes it. The timer is a local, so it stops when the test function ends and cannot fire into a later test. The existing assertions on shown and removeEnabled stay as they are. They should now hold no matter how slowly the menu opens.